When the best list file has a valid check line but its five entries are not stored best first, the end-of-game evaluation and the menu take the entries in file order. This can happen after a hand edit with a matching check line, or with an older copy of the file. The result is that the message, the place the game is entered at, and the entry that gets dropped can disagree, and the menu shows the list out of order. Such a list should be read best first everywhere. The list must not be treated as manipulated.

Today EndAuswertung reads the best list with bestenLesen and checks it with pruefungStimmt. It then walks liste->eintraege from place 1 to 5 in the order the file gives. Bestenliste copies the entries into the menu in that same order, and sicherungOderNeu returns the backup's entries as they come. The comparison besser exists, since the current game beats an entry with more points or with equal points and a higher schnitt, but it lives in this translation unit and is only used against the current game. Nothing ever orders the stored entries. The check line is computed over the file's order, so a list in ascending or shuffled order can still pass the check. The rest of the code assumes that place i holds the i-th best entry. As a result the reached place, the "Damit erreichst Du" message, and the lowest entry that gets pushed out can all be wrong.

My fix is to sort the entries best first right after reading, at each spot that consumes them. I will move besser next to pruefZahlen and add bestenOrdnen, which stable-sorts the five entries with besser. The stable sort keeps exact ties in file order. In EndAuswertung the sort must run after pruefungStimmt has been evaluated, because the check line belongs to the file order and sorting first would make a valid list look manipulated. Bestenliste and sicherungOderNeu get the same treatment, so the menu and a restored backup agree with the evaluation. I also considered rejecting such lists as manipulated. That would throw away a list whose check line is correct and which only comes in another order, so reading it best first is kinder and consistent.

Edge cases: a list that is already best first must behave exactly as before. A game that ranks below all five must leave the written list unchanged except for the new order. The new best-of-all result must land at place 1 and drop the smallest entry, not the last one in the file. The file that gets written should then be in best-first order with a matching check line.

The test should cover ascending, shuffled and already sorted files, with a game that reaches place 1, place 4, place 5, or no place. For each case it should check whether the message appears, what the written file and the shown labels contain, that the name lands at the reached place, that the check line still holds, and that no manipulation notice is raised. It should also confirm that the menu shows an ascending file with "A" first and "E" last.